Today the customer info logic exposes its mail-link opener as a public, reassignable function member, and tests overwrite it after the dialog is built. The opener should be handed in when the dialog and its logic are built, with the system's document opener used when none is given. This keeps the seam explicit, as already done for the address controller's input check.

TJEXCustomerInfo currently has a public std::function<bool(const QString&)> Opener that the constructor defaults to a lambda calling OpenDocument. OpenMail calls it when MailTarget gives a non-empty target and Opener is set. The test reaches through info.Info()->Opener to replace it after construction. Anyone could also clear or swap it at any time. I'll take an IJEXDocumentOpener* in the constructor, defaulting to nullptr, and keep it in a private m_opener. OpenMail returns early on an empty target, calls m_opener->open when set, and otherwise calls OpenDocument directly. The result is still ignored, since a missing mail program should behave like a dead link. This matches the IJEXAddressInput pointer now passed to TJEXAddressController, rather than keeping a nullable std::function.

TfrmCustomerInfo needs a matching optional opener parameter that it hands through to TJEXCustomerInfo. The test should construct the form with a recording opener. It should then check the exact opened targets in order, including the uppercase MAILTO one, and confirm that the fixed column and a contact with no address open nothing.